The stored-runs test helper can only record a run of kProgram renamed to something else. Tests need to store runs whose program text differs in other ways, such as extra keys. This matters for upcoming report and comparison tests. The helper's documentation should also state the output each zone gets.

Right now addRun takes a `name` and copies kProgram, swapping "Bisque" for that name. It then sets programName from the argument and stores the edited text. Because of this, no test can store a run whose program carries other keys. The name is the only thing a caller can vary.

I'll have addRun take the full program text, defaulting to kProgram, and parse it up front. The stored programName then comes from the parsed FiringProgram's name rather than from a separate argument that could disagree with the text. If parsing fails, the helper should report it through EXPECT_TRUE, with the text in the message, and return 0 rather than crash on std::get. The plan is built later from the same parse, so the second parse call can go away. The old renaming becomes a small programNamed helper.

Callers that passed a name, like the runs-panel "Glaze" run, need to switch to programNamed("Glaze"). It is worth documenting that output is 50 % on zone 1 and 51 % on zone 2, since report output that tests check probably depends on it.